The names of field separators that the measurement number-field code reports ("TAB separated", "semicolon separated" and so on) are plain English literals. Translators never see them, so they stay English in a localized interface. They should be translatable like the other user-facing text.

SeparatorName switches over FieldSeparator and returns a const char* literal for Tab, Semicolon, Comma and Blank, with an empty string as the fallback. These names probably end up in messages about how a file was read. Nothing marks them for translation, so the extraction tool skips them. Elsewhere the project marks such text with QV_TR from curves/tr.h, and it does this even in constexpr const char* initializers. That suggests QV_TR only marks a literal and hands back a const char*, so I can wrap each return in it and keep the signature. The actual lookup then happens wherever the text is shown, as with other marked strings.

This file needs the tr.h include. The empty fallback stays unwrapped because there is nothing to translate. A test should check that SeparatorName still returns the same English text for each separator, and that these strings are now picked up for translation.